When a window is restored at startup, its saved size is applied as it is. A broken save can leave behind a huge size, such as 32000 by 32000. That window cannot be drawn, and the web engine's page process then dies on every start, so the app never recovers by itself. A restored window should never be larger than the work area of the monitor it returns to. If it returns to no monitor, the first monitor's work area is the limit. Sizes that already fit must stay untouched.

Today `window_created` reads the saved window and calls `set_inner_size(saved->size)` without any bound. It then asks `reachable` whether at least a corner of the title-bar grip lies on some monitor, and restores the position only if so. `reachable` returns true when the monitor list is empty, so an unknown layout trusts the saved place. The monitor list already describes each work area as a `Rect`, so the bound is at hand. Nothing currently ties the size to it.

I want to know which monitor the window lands on, not just whether it lands on one. So I turn `reachable` into a function that returns a pointer to the matching monitor, or null. I move the empty-list case out to the caller, where `restore_position` becomes "monitors empty or a monitor matched". Then I clamp width and height separately against that monitor's size. I clamp against the first monitor when the window matched none and falls back to the default place. I don't clamp at all when the monitor list is empty, because there is nothing to clamp against. Clamping per axis keeps a narrow but too-tall window at its width. I don't need to change what is saved; the next save probably records the reduced size. The maximized flag is still applied after all this, as before.

A test should cover a window on the first monitor whose width and height both overflow, and one where only the height overflows. It should also cover a window placed on a second monitor of a different size, which gets that monitor's limits. Then a window on no monitor, which gets the first monitor's limits, and a size that already fits, which stays unchanged.